Skinning reads each vertex's bone influences on every frame. Today each influence takes a 32-bit palette offset plus a float weight, so the data the per-frame loop streams through is larger than it needs to be. I want the skin cache's per-vertex data as compact as the weights allow, with skinned output bit-identical to what it is now. That must hold for weights that do not sum to 1, for vertices with a single influence, and for skeletons too large for small palette offsets.

Right now SkinCache keeps one vector of SkinInfluence, a uint32 slot paired with a float weight, for each influence. SkinRun only groups consecutive vertices that have the same influence count. That is 8 bytes per influence, read for every vertex on every frame. Two things can shrink it. First, palette offsets in floats fit in 16 bits for up to 2048 bones, so boneSlots can be uint16, with a uint32 wideBoneSlots used only when the skeleton is larger. Second, when a vertex's weights already match 1 minus the others (subtracted in the same order) to within one ulp of 1, the last weight can be left out and rebuilt, and a single weight of exactly 1 needs nothing stored. Splitting into separate slot and weight arrays, with each run keeping its own offsets into both, lets runs with and without an implied last weight sit side by side. So runs also have to break wherever impliedLast changes.

The builder and every kernel still need a look, because they all have to read the new layout and rebuild the last weight with exactly the same arithmetic, or output will drift from the reference. Tests should cover blocks of non-normalised weights mixed in with normalised ones, so runs keep or drop their last weight. They should also cover a skeleton with more than 2048 bones, to push the wide path. And they should compare the kernels against the reference, including writing into an output buffer that is not 16-byte aligned.